After each batch of edits, every touched atom's timing cell is torn down and built again, and all of its connections get their delays rewritten. That happens even when an atom's cell would come out exactly the same. The incremental analyser then sees everything around those atoms as changed and re-times far more than the edit affected. I want refreshing a touched atom to keep its existing cell and connections when their structure is unchanged, and to write only the delays and senses that actually differ. A cell whose structure did change should still be rebuilt.

Today `TDC_BUILDER::build_cell` does two jobs in one pass. It decides what the cell looks like, and it creates that cell straight into the TDB. It makes input pins, then a register keeper if the atom is sequential and not a block, then output pins, then one MEM keeper per clock pin for blocks. It draws arcs with delays from `pti_family_delays` as it goes. Some decisions even read back from nodes it has just created, for example `deprecated_get_edge_fanin_type()` to find clock inputs and `get_iterm()`/`get_oterm()` on the node. The caller, `VCM::rebuild_timing`, calls `rebuild_atom` on every alive atom and then rewrites interconnect delays for each of their iterms, their fanout loads, and the rerouted sinks.

The cost comes from that coupling. The only way to learn what a cell should be is to build it, so there is nothing to compare an existing cell against. Every touched atom therefore becomes a brand-new cell, and the analyser has to treat it as changed. To refresh in place I need the intended shape as plain data, separate from the TDB. That data is the nodes in creation order, each with flags, role, iterm or oterm, block clock pin and fanin type, plus the arcs as index pairs with type, port, delays and sense. So I am splitting the work into a const `plan_cell` that returns that description, and `build_cell`, which only materialises it. `match_cell` and `refresh_cell` can then lay an existing cell against the plan and write only the fields that differ. I considered diffing the TDB cell against a freshly built scratch cell, which is the option the current code suggests. I rejected it because it would still create and destroy TDB objects.

The plan has to reproduce today's cell exactly, or the refresh would see false shape changes and the built cells would drift. Node order stays the same: inputs, the register keeper, outputs, then block keepers appended while the block's clock inputs are walked. Arc order also follows the same loops. Node names are recomputed when the cell is built. A pin takes its wysiwyg port name. A block keeper takes "keeper_" plus its clock pin's name, and a register keeper takes "keeper". Clock detection now reads the plan's `fanin_type`, which is set under the same `sequential && is_clock_port` condition as before.

One hazard is in the block loop: `add` pushes onto `plan.nodes` while I am holding a pin from that same vector. A reference could dangle after reallocation, so I copy the `CELL_NODE`. The bypassed register must keep its current behaviour. It gets no keeper, only its data input gets an arc, that arc has zero delay, and its clock iterm stays a data fanin because it is not sequential. Inside `plan_cell`, a local lambda named `arc` shadows the member; `build_cell` still uses the member `arc` on the real nodes.

Around this, the header gains the plan structs, the `match_cell`, `refresh_cell`, `refresh_connection` and `drop_stale_fanout` helpers, and a public `refresh_atoms` that returns the atoms whose cells stayed. `VCM::rebuild_timing` becomes `refresh_timing`. It calls `refresh_atoms`. For each kept atom that is a flip-flop and whose cell has keepers, it notes the atom as edited with `sta_incr_note_edited_atom`, the same as a rebuilt one. The `touched` comment and the `undo_batch` call site follow the rename.

Tests should pin down that `build_cell` produces the same nodes, names, roles, flags, arcs, delays and senses as before for each class: LUT, register, bypassed register, RAM/DSP block and clock buffer. They should also check that refreshing an unchanged atom writes nothing, that a delay-only change writes just that delay, and that a shape change, such as a register becoming bypassed, rebuilds the cell.